Filtering a folder's files re-examines every pattern for every name. For a pattern like "*.mp3", each match rechecks whether it is a star followed by plain characters. Decide that once when the pattern is prepared, so filtering large folders does no repeated per-pattern work.

Today preparedPattern returns only the composed, case-folded QString, and FileEnumerator keeps a QStringList of these. matchPrepared calls matchedByEnd first for every name. That call checks the leading star and, for a name no shorter than the rest, runs std::all_of over the rest of the pattern, so the plain-character scan repeats for each such name times each starred pattern. Because the pattern never changes between names, the answer is fixed at preparation. I'll have preparedPattern return a small struct holding the text and a starThenPlain flag. matchedByEnd then takes only the end after the star and keeps its length check and its U+0300 and composition fallbacks.

Other things have to move with it. The member becomes a list of the struct. The lambda in filter now takes the struct. matchComposed gets pattern.text. An empty pattern and a bare "*" need care: a bare "*" has no characters after the star, so all_of holds and an empty end matches every name, which is right. Tests should cover "*.mp3" against names with combining marks near the end, a surrogate in the suffix, "?" after the star, and mixed case.